The preview pane's public methods don't follow one naming style. Most of its interface uses lower camel case in the Qt manner, such as setAtTruePos, backgroundImage and background. Three methods are still capitalised: FreeRatioText, SetUpBackground and ApplyZoom. Callers in the main window and the preview tests have to remember which style each method uses, and the class reads as two halves. I want all of these methods in the same lower camel case as the rest of the class. Behaviour must stay exactly the same, including ratio text, drawn bands and loaded backgrounds.

The pane has three entry points that other code calls. FreeRatioText is static and turns the free aspect-ratio spin value into a label. SetUpBackground takes the preview settings and an optional error string, builds or loads the background, and returns whether that worked. ApplyZoom sets the drawn zoom level. Right next to them are setAtTruePos, backgroundImage() and background(), which are already lower camel case. The main window calls both kinds side by side. In MainWindow::applyZoom, setAtTruePos is followed by ApplyZoom, and the same mix shows up in MainWindow::setUpBackground. Nothing is broken. It is only inconsistent, and the fix is to rename the three methods in place.

I considered keeping the capitalised names as thin forwarding wrappers so nothing has to change at once. The callers are few and all inside the project: the ratio label construction, fillPreviewOptions, chooseFreeRatio, applyZoom and setUpBackground in the main window, plus the preview tests. Wrappers would leave two names for the same thing, which is exactly the confusion I'm removing. So I rename outright, in the declarations and definitions, and update every call site. The compiler will reject any call I miss. I'll still search the project for the old spellings, because comments or other tools may mention them.

One thing to watch: after the rename, MainWindow has its own setUpBackground and applyZoom with the same names as the pane methods they call. They belong to different classes, and the calls go through m_previewPane, so nothing is ambiguous or recursive. It's worth a quick look when reading those bodies.

The PreviewSettings fields such as BackMode, AspectRatioMode, FreeAspectRatio, BackImageName, BorderColor, InnerColor and AtTruePos are capitalised too. They are data members rather than methods, and they probably mirror stored settings names. Renaming them would spread much further, so I leave them alone. This task is only about the pane's method interface.

None of the method bodies change. The ratio text, the band drawing, the BMP and JPEG loading, and the error reporting should all behave exactly as they do now. So the tests stay the same apart from the call spellings. For the ratio text, the test checks that 85 gives "1.77:1", 94 gives "1.86:1", 135 gives "2.35:1", 30 gives "1.4:1", 0 gives "1.25:1", and 288 gives "*". It also checks that under a French default locale 85 gives "1,77:1", following the user's decimal separator.

For the background, the tests cover the following, and they still pin all of it down through the renamed calls:
- BackMode 1 with AspectRatioMode 1 draws a 720 by 576 image with the border colour at row 93.
- BackMode 2 with FreeAspectRatio 288 paints everything in the border colour.
- A free ratio of 0 gives the inner colour at the top and bottom rows.
- BackMode 0 hides the background.
- A loaded BMP comes in at 64 by 48.
- A JPEG is decoded to 800 by 600.
- A missing file is skipped silently and still returns true.
- A cut header fails with a non-empty error.
- Cut picture data still loads.
- Noise under a BMP name fails and leaves the previous picture in place.

If any of these moves after the rename, I've changed more than a name.